Converting text to Windows-1251 and preparing picture pages still reach for process-wide library state. The conversion fallback and the Leptonica used to clean scans are found through globals, not through the runtime that the item works in. That hides a dependency, makes the code hard to test against a given runtime, and lets the fallback be built even when no character needs it. Text conversion and picture preparation should take the item's runtime explicitly. Book output must stay the same, and picture preparation must still run on worker threads.

Today `DocumentFileItem::ToBookText` calls `WideToWin1251(text, &fallback_)` with no runtime. `WriteTo` builds a `PicturesAhead` from only the document's pictures and settings, and it calls `PreparePicturePages(picture, settings_, settings_.reflow)` off the writing thread. Neither path says which libraries it relies on. The conversion and page-preparation signatures are now taking a `const Runtime&` as their first parameter, so this file has to pass one wherever it calls them.

The item already exposes its runtime through `Libraries()`, which the text and picture file items use in the same way. `ToBookText` passes `Libraries()` straight through. For the pictures prepared ahead, I could call `Libraries()` from inside the future, but that would tie the worker to the item. Instead I give `PicturesAhead` a `const Runtime&` member, set at construction next to `pictures_` and `settings_`, and pass it to `PreparePicturePages`. The reference has to outlive the pending futures. `ahead` lives inside `WriteTo` and the runtime belongs to the item, so that lifetime looks right, though I should check that `PicturesAhead` waits for or drains its pending work before it is destroyed.

A test should show that documents of plain code-page text still convert to the same bytes. It should also show that text with missing characters still reports fallbacks through `fallback_`. Finally, the book written with pictures prepared ahead should match one where each picture is prepared on the spot.